Several test and source files no longer match the project's code formatter. There are hand-aligned tables with several entries packed on each line, multi-statement lambdas squeezed onto one line, an include list out of sorted order, and a few lines past the column limit. Whenever someone runs the formatter on a file they are editing, it reflows all of this, so unrelated layout churn ends up mixed into real reviews. The goal is to bring these files to the layout the formatter produces, with no change at all to what the code or tests do.

In the guard tests, several initializer tables are laid out by hand. The script list in RefusedSubmissionTakesItsMarkerAway puts two pairs on each line but the last, padded into columns. In FolderThatCannotBeEnteredStopsTheScript, some Case entries wrap after the lambda and others do not. The settings table in ScriptsRefuseWithoutTheirSettings puts the expected message on the same line as the script list, and one entry has a lambda with two statements, setting deltat to -50 and endt to 200, on a single line. None of this is wrong, but it is not what the formatter emits, so the first time someone touches this file the whole table reflows.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears elsewhere. One source file lists the generated_text include before job_header. The drift-setup writer has long brace lists and a wrapped refusal call that the formatter lays out differently. The stage-name tables in another test are column-aligned by hand. A couple of EXPECT_EQ lines in the workflow test run past the limit. I want one pass that brings them all in line, so later diffs only show real edits.

I could instead fence these tables with format-off markers to keep the hand alignment, or loosen the formatter settings. Both would leave the file at odds with the rest of the tree and invite the same drift again. Accepting the formatter's output is the cheaper rule to keep. The one-per-line layout it chooses for the larger tables is longer, but each entry then sits on its own line, which makes later additions easy to review. So in this file I break each Case into its lambda, its script list and its message on separate lines, and I expand the two-statement lambda into a block.

The key constraint is that nothing changes meaning. Every pair in the scripts vector has to keep its name and job count: t-qsub.sh with 4, re-qsub.sh with 2, mc-track.sh with 2, mc-prepare-temp.sh with 2, and ct-drift-setup-tscan.sh with 3. Every Case must keep its order, lambda body, expected files and exact message text, such as "delta_temp must be at least 1" and "delta_angle is not set". The expanded lambda must still set both deltat and endt. A slip while reflowing, such as a dropped comma or two entries merged, could still compile and silently change what is checked, so I will compare the entries one by one rather than trust the look of the result.

The include reorder in the other source file is the only part that could matter beyond layout. It now relies on the job_header header not depending on anything that generated_text used to bring in first. That is probably true, since each header should stand on its own, but I will confirm that the file still compiles after the swap. The reflowed loops in write_drift_setup_tscan keep the same elements in the same order, and that order decides the order of the cp and rm lines in the script the function writes.

No new test is needed, because the change is purely layout. The existing suites are the check: the guard, workflow and stage-listing tests should pass exactly as before, and the generated scripts should come out byte-identical. Running the formatter again over these files should then leave them unchanged. If the project has a format check in its build, these files should now pass it.